Queue entries whose section name does not fit a list cell (very long, or holding a control character) are listed with a cut or cleaned PID. Saving marks on close, loading queued track times, saving a found entry and the erase buttons then address the shown name instead of the real section. Marks land in a new section and erasing leaves the real one behind. Every read and write of a row should use the section name exactly as the file holds it.

Today the PID cell shows the section name passed through the cell sanitising, cut to kMaxValue bytes with control characters blanked. Several paths still treat that cell as the key. WriteStates writes to entry.Pid, which RowEntry fills from the list. DeleteAllEntriesBtnClick and eraseWhere erase items[i]->Caption(). ParseXmcdEntry and SaveFoundEntry read from Cell(row, colPID). Only the select handler already maps through QueueSections, with a fallback to the cell. I will lift that mapping into one RowSection(row) accessor and use it everywhere. I will also have WriteStates take the section explicitly and document that Entry.Pid is display-only. Making the cell unsanitised would break the cell-safety rule, so that is not an option.

eraseWhere deletes list items as it goes. QueueSections has to lose the same index, or later rows map to the wrong name. The fallback to the cell stays for rows beyond the vector. A test should queue a 5008-byte name and a name with \x01 alongside a second section. It should confirm the shown caption differs from the name, the track time still loads, Close writes queried/founded into the original section without adding one, and the delete buttons leave exactly the expected sections in both the file and QueueSections.